The compiler accepts assignments and ++/-- on operands that are not a name or an index, such as `f()++`, `5 = 3`, `(m) = 2` or `a || b = 1`. At run time the interpreter then takes the stack apart. These should be rejected at compile time as parse errors that point at the offending operator.

The parser decides whether an operand is assignable by tracking the write position right after code that left a reference (key and object) and checking it against the current write position. That only holds if every change to the code buffer after the reference invalidates it. Appends move wpos on their own. But this file has two routines that rewrite code in place, and they could leave a stale match. patch_distance fills in a jump distance and may insert growth bytes, which shifts wpos. erase_code removes an abandoned attempt. A conditional like `c ? a : b = 3` ends by patching a jump, and the code after a jump target is where two paths meet, so there is no single reference there.

Adjusting the marker alongside wpos would be wrong. After a patch or an erase, the operand is a value. So I simply reset reference_end to NO_REFERENCE in both routines. Tests should cover the conditional and `||` cases, plus erased attempts such as `(m) = 2`.